The simulated sensor exposes its configuration parameters but not its measured values or their limits, so clients that read diagnostics get nothing meaningful. The sensor should present measured values and limits that follow the configured distance and limit settings, keep them current over time, and reset them properly on restart. Tests also need a way to simulate a power loss and return without closing the connection.

The Sensor constructor builds its layout and the ParamBlock from the config. It seeds regs_ from the parameter block's initial values and then fills identity registers such as the HART device id, factory number and tag. runTimers ticks the parameter block and handles the session timers. restart() resets the unlock, modem and challenge state and counts restarts. No component owns the measured values. I'll add a DiagRegisters member next to params_, built from version, model, the configured distance and a new DiagSettings field in SensorConfig. It keeps the same shape as ParamBlock, so it seeds registers at construction, updates them in runTimers and takes part in restart. I'm not spreading measurement logic through Sensor, because the parameter block already shows how an owning component keeps this in one place.

Order matters. I'll call diag_.init(regs_) at the end of the constructor, after the identity registers are written, so its values win any overlap. In restart, diag_.restart runs alongside the other resets. For power loss I'll add a public powerCycle() that takes the mutex m_ and calls restart(), so it counts as a restart too. Because restart() takes no lock itself, the public wrapper is where the lock belongs. Tests should pin down three things: diagnostic registers hold their initial values after construction, they change as ticks advance, and powerCycle raises restarts() and brings the diagnostic state back as a restart does.